The PSIA services need to send a request to the camera and get back exactly what the camera answered. The HTTP client cannot do that today. Every path it offers adds its own headers, follows redirections, answers authentication challenges, keeps cookies and logs the request. The services must apply their own rules instead: a 302 is just a status, a stale Digest challenge must not get the credentials resent, and a cookie must not come back. The timeout, cancellation and header checks must still apply.

Today `exchange` follows redirections and answers challenges, and hands over only the final status. The `caller_judges_status_` flag is set and then cleared around that behaviour. The check that refuses line breaks in the method, the URI or the header fields sits inside `send_request_`, together with a debug log line and the session send. I could add more flags to `exchange` to turn each behaviour off, but that would tangle an already flag-driven path. A separate one-shot entry is clearer. It sets the Host header, runs the control-character check, holds an `Exchange_Scope` deadline on the session timeout, then sends and receives once and calls `throw_network_failure_`. That scope probably covers the cancel event as well. To share the check without the log line, I move it out into a static private `refuse_control_characters_`, and `send_request_` calls it first.

The test should pin down several things. A 302 and a 401 come back as statuses, and the camera sees exactly two requests. Each request carries the right Host and no User-Agent, Cookie or Authorization. No `send_request_` log line appears. A later `get` sends no cookie. A URI with an embedded CRLF throws `InvalidArgumentException` before anything reaches the camera. The PSIA tests for redirection, cookies and stale challenges should then pass through this path.